In a right-to-left interface, the folder rows in the projects list draw the folder name and its address in the interface's direction. A Latin folder name or address then gets its characters and punctuation reordered and becomes hard to read. The text should keep its own reading direction while still sitting on the interface's leading side.

Right now LHFolderRowView::paintEvent uses a local lambda. It builds an LHNaturalParagraphStyle with TruncateMiddle, elides the text to the rectangle width, and draws it with that style's text option. So the text direction comes from the interface and not from the string, which is why a Latin path reads wrongly in RTL. LHVHostRowView has its own near-identical lambda, and that one also clips. I'll fix this in one shared helper, LHDrawRowText, rather than patching each lambda. The helper computes the alignment visually from LHIsRTL, vertically centred, but sets the text direction from the shown string's isRightToLeft. It also skips empty text or a rectangle of zero or negative width, turns off wrapping, and clips inside save/restore.

The folder row then calls it twice with Qt::ElideMiddle and the default leading alignment. One difference: the folder row now clips, which it did not before. A test should check that, with the RTL interface on, a Latin address stays in left-to-right order but lines up on the right.